Several sources in the remote app are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Some switch statements put their case labels flush with the switch while others indent them. Table initialisers in the key-mapping tests have ragged columns. As a result, running the formatter rewrites unrelated code, and reviews of real changes fill up with whitespace noise. The wanted outcome is that the affected files are exactly what the formatter produces, so a format check passes cleanly. No behaviour may change anywhere.

In the input-handling file, a few constructs sit on single lines that go past the column limit. These are the one-line `is_form`, the `Secondary` and `Middle` cases in the pointer-button switch, and the arrow-key guard that returns `walk_rows`, while the already-wrapped `std::visit` with its `Overloaded` lambdas in `wheel` is broken differently from the formatter. Other files have the same kind of drift. `dialog_texts`, the screen-kind switch in `RemoteApp::paint`, and the escape handling in the JSON reader and `debug_quoted` keep their case labels at switch level. The test tables for SSH bytes, VNC keysyms and device key codes have columns that don't line up. The likely cause is edits made without running the formatter, possibly alongside a config that now wants case labels indented. I should confirm which one it is against the project's format settings rather than assume.

I'll reformat by running the formatter over the affected files, not by hand. A hand edit would just drift again, and only the tool's own output makes a format check stable. I'll resist touching anything semantic while I'm in there. In `wheel`, the pixel delta is still negated and divided by `scale_`, and line deltas are still multiplied by `-LOGICAL_PIXELS_PER_LINE`. In the pointer switch, the primary button still sends `primary_press` before `BTN_LEFT` when pressed, and `Other` still does nothing.

A few places need a careful look after formatting. Each case in the `Secondary`/`Middle` split must keep its `break`. The arrow-key `if` becomes a two-line statement without braces, so I'll make sure the return still belongs to it. The wrapped string literals in `dialog_texts` have to stay as adjacent-literal concatenations, with their text and the spaces at each split kept. The test tables need to hold the same pairs after realignment, only reflowed across rows. The `DeviceKeyCode` table in particular gets repacked four entries per row, so I'll check that nothing is dropped or duplicated.

No unit test can observe formatting, so the existing tests just need to keep passing unchanged as proof that behaviour didn't move. The thing worth pinning down is a formatter dry run with errors enabled over the sources. It should report nothing for these files. Ideally it runs wherever checks run, so this drift doesn't come back.